When the effect runs only once, for a final render rather than an interactive preview, the color step still keeps four full-size pixel buffers alive at the same time. On large images this multiplies peak memory for no benefit, because a single run never reuses them. The single run should hold roughly one image-sized color buffer at a time, and its output must stay identical.

Today the color pipeline goes Reduced, then Final, then Smoothed, then Blurred, then Final again. SetRectangle sizes all four buffers up front. AdjustTone maps Reduced into Final, and ColorBalance brightens Blurred into Final. The buffers are kept so a preview can re-run later steps cheaply. In a single run, Execute now forgets everything afterwards, so holding the intermediates only raises the peak. With a SingleRun flag that the effect sets from single_, SetRectangle allocates only Reduced and releases the others. Each later step then takes over the buffer before it: it swaps that buffer into its own slot, releases the source with an empty swap, and works in place. This is why AdjustTone passes Final as both source and destination, and ColorBalance calls ApplyBrightness(Final, Final, ...). This only holds if MapBuffer and ApplyBrightness tolerate aliased input and output, which per-pixel maps probably do, but it still needs a check.

Other places need the same treatment: BorderBlur blurring in place, ColorSmooth swapping when there is no filtering, and the sketch dropping Inverted. The preview path must stay unchanged when SingleRun is false. A test should check that single-run output matches preview-mode output byte for byte across tone, balance, blur and smoothing settings, including radius 0.